When sound goes to a device that plays the moment it is written, the timeline can still place a segment at a start time that is already past, after a late wakeup or when it follows the previous segment. Such segments should start no earlier than allowed and keep their full length, so later segments line up with what is actually heard.

Today `Timeline::place` picks a start from the issue time minus the caller's lateness (`m_lateNs`). If the segment is within `joinNs()` of the previous one, it follows straight on from `m_endNs`. If a tick was due and within `m_forgiveNs`, it snaps to that tick. Every one of these choices can land before the moment the segment can really begin. That is fine for a buffered stream, but a device that sounds at once cannot start in the past. The timeline then records an end earlier than what is actually played, and later segments build on that wrong end.

I'll give `place` an extra `notBeforeNs` bound and raise the start to it after all the other rules have run. `m_endNs` is then computed from the raised start, so the full duration is kept and the next segment follows the real end. Existing two-argument calls must behave as before, so the new parameter probably needs a default low enough never to bind; I still need to check the header for that. The test should pin a late wakeup followed by a segment bounded at its issue time: it starts exactly at that bound and ends a full duration later.